While a plugin control holds the mouse during a drag, the periodic drag poll sends the plugin the live cursor position. Mouse messages still waiting in the queue can point somewhere else, so the plugin sometimes sees a position that jumps ahead of or back from the messages it has already handled. Each drag position should match what the pane was last told, so that presses, drags and releases agree.

Right now `pollDrag` calls `GetCursorPos` and converts the result with `ScreenToClient` whenever `capturing_` is set, then passes that point to `mouseDragAt`. `mouseDown` and `mouseDrag`, on the other hand, use the coordinates carried in the message's lParam. The cursor can move on while its WM_MOUSEMOVE or button-up messages are still queued, so the poll can report a point the pane has not received yet. After that, a queued message can report an older point. The plugin then sees positions jump back and forth, and a press dragged outside a toggle can look as if it ended inside it.

I'll keep the last client point from any mouse message in a new `lastMouse_` member of the class, and both `mouseDown` and `mouseDrag` will set it. `pollDrag` will then repeat that point. It still calls `mouseDragAt` while capturing, which keeps the repeat ticks going, but it no longer reads the cursor, so the ScreenToClient failure path goes away. I need to store the point before `origin()` is added, because `mouseDragAt` takes client coordinates. The UI test helpers also need work: they should wait for the pointer to settle, and press and release at an explicit position, so the press-drag-outside-release toggle test can check reliably that no Action fires.